The libavcodec video decoder and the AAC audio decoder both define file-local helpers with identical names: the sink pad template, the class and instance init functions, and the type getter. Each file compiles on its own, but the project cannot build when the two sources end up in one translation unit, as a unity or jumbo build does. That build mode should work with both decoders. Registered element names, GType names, pad names, caps and ranks must stay exactly as they are, so pipelines and anything that looks the elements up by name are unaffected.

Today the video decoder source defines a static pad template called SinkTemplate, plus ClassInit, InstanceInit and DecoderType. ClassInit wires the template and the decoder vfuncs, InstanceInit sets packetized mode and accept-template on the sink pad, and DecoderType registers "TavrelAvVideoDec" through g_type_register_static_simple. AvVideoDecoder::Register then hands that type to gst_element_register. The audio decoder source follows the same pattern with the same helper names for "TavrelAvAudioDec", and it also has a SrcTemplate.

These helpers probably sit in anonymous namespaces, so separate compilation never sees a clash. Once a unity build concatenates the sources, the anonymous namespaces merge into one per combined unit. The identical names then become redefinitions and the build fails. Hiding them harder does not help, because the anonymous namespace is what merges. Wrapping each file's helpers in its own named namespace would work, but it adds nesting for little gain. Giving each helper a name prefixed with its media kind is the smallest fix: VideoSinkTemplate, VideoClassInit, VideoInstanceInit and VideoDecoderType here. The audio file gets the matching Audio-prefixed names, including its source template. The string arguments stay as they are: the "sink" and "src" pad names, the GType names and the rank of GST_RANK_PRIMARY + 1.

Both files have to change together, since renaming only one side already removes the collision but leaves the naming lopsided. Other file-local names are probably still worth a check for overlap across the two files, such as ParentClass, Flush, DecideAllocation and any other vfunc implementations. Any other decoder source that could join the same unity batch also needs a look for the same generic names. Every reference has to follow the rename: the pad template registration, the function pointers passed to the type registration, and the call inside Register.

A test should build the project with unity or jumbo mode on and confirm it compiles. It should then register both elements and check that they are found under their factory names, with GType names "TavrelAvVideoDec" and "TavrelAvAudioDec" and pad templates still named "sink" and "src" with unchanged caps.